When the main window opens, it should start centred in the screen's free area, not wherever the windowing system drops it. If the window is wider than the free area, it should begin at the left edge so the title bar and menu stay reachable. A test should lock this behaviour in so it does not quietly regress.

The shell tests already check the menu bar, for example that every menu item has its own letter. Nothing checks where the window first appears. I want a test, TheWindowStartsCentredOnTheScreen, that calls StartWindow and compares form_->frameGeometry() with form_->screen()->availableGeometry(). It needs QScreen included. It has to use the frame, not the client rectangle, because centring the client area alone would leave the title bar off-centre. It also has to use the available geometry so that taskbars are left out.

Horizontally, if the frame fits, its centre should be within a pixel of the room's centre, which allows for odd-width rounding. If it does not fit, its left edge should equal the room's left edge. Vertically, I assert that the frame height fits, since a screen too short to hold the window cannot show whether it is centred. I then allow three pixels, because the menu bar settles its height after the window is shown. The window code itself probably needs a look to make sure it centres on the frame after the window is shown and clamps to the edge.